Under a steady stream of writes that never pauses, the background rebuild never runs. It waits for the changes to go quiet first, and until then removed and replaced documents pile up as tombstones in memory and appended ones slow every search. The core index should also be rebuilt once this accumulated waste grows large relative to the live corpus.

Today the reindex loop in the keeper makes a rebuild due at last_change_ plus the quiet period, unless reindex_forced_ is set. Every new change moves last_change_ forward, so a writer that keeps going never lets the index rebuild. Meanwhile the incremental road keeps tombstones along with their texts, and every search scans the appended part whole. To decide when to rebuild anyway, the keeper needs to know how much of this the current generation carries. So this header declares index_debt(), which returns an IndexDebt with the live and dead document counts, the live and dead BM25 token lengths, and the number of documents sitting behind built_doc_count. The engine fills it in from the generation. Exposing the raw figures rather than a yes/no answer keeps the policy (shares and floors) in the keeper.

The keeper then starts the index rebuild at once when the dead count or length, or the appended count, reaches a share of the live corpus. Each share has a floor, so a small corpus does not rebuild every few changes. If the last rebuild failed, it falls back to waiting out the quiet period. A test should interleave changes faster than the quiet period. Below the bound it should see no build. After storing enough long chunks again it should see a build, with the tombstone length reclaimed and N back to the live count.